A scripted `tap` on a named object (for example `tap titel_screen.share_btn`) currently presses the object even when its centre lies off the device's screen, where a real player could never touch it. Such a tap should fail instead, and the error should give the script file and line, the object's centre, and the device screen size. Scripted runs would then only do what a player on that device could do.

Today a path tap probably resolves the name through the path resolver, takes the object's centre and sends pointer events there without checking that point against the device screen. If hit-testing does not clip to the screen, a button pushed below the bottom edge still reacts. A script can then pass while the screenshots show nothing to tap. Before pressing, I want to test the centre against the device screen in the same coordinates the pointer uses. Because screens are placed and scaled per profile, I take the limits from the running device, not from hard-coded numbers. If the centre is outside, the tap stops with an error like "t.txt:1: '<path>' has its centre at (x, y) ... outside the W x H device screen" and dispatches no events. Points exactly on an edge need a deliberate choice.

The test runs headless on the phone profile in German and waits for the title screen to settle. It then moves share_btn to y 1200, below the 1136-pixel screen. It checks that the tap fails, that the error has the file:line prefix and "outside the 640 x 1136 device screen", and that the viral screen stayed hidden, so nothing was pressed.